The --block option is parsed separately in two commands, each with its own copy of the 1..2^20 frame limit and error message, so they can drift apart. Both should share one limit and one message. The curve command's fixed 512-frame size must keep working without clashing.

The midi and process commands each declare a private kMaxBlockFrames of 1 << 20 and repeat the same ParseInteger call and the same TCliError text for --block. I am moving that limit into the shared header as an inline constexpr, next to one helper that both commands call. This file, though, has its own kMaxBlockFrames of 512 in an anonymous namespace. It is what Measure passes to effSetBlockSize, not a parsing limit. Once the shared name is visible here, an unqualified use would probably be ambiguous, or at least misleading, because it would mean something else.

Renaming the local constant to kCurveBlockFrames fixes both problems and keeps the 512 value. Including the shared header under another name would only hide the clash. Tests should pin down that --block still rejects 0 and anything above 1 << 20 with the same message, and that curve measurement still tells the plug-in 512.